The test helpers that read table rows by column name no longer compile. The row storage now keeps values by column and identifies rows by position, so there is no per-row record object to point at. The helpers (reading all rows, filtering rows, picking the only matching row) should work the same way against the new storage, so the existing table tests keep running.

RowView today holds a pointer to the TDataTable and a pointer to a TableRecord. Value looks up the field index and reads values[i] from the record. AllRows walks list->rows, which holds owning pointers to records. OnlyRow returns a view over a static empty TableRecord and a dummy table when the match count is not one. The storage now keeps a RecordList with a RowId per row and no record objects. Rows are listed by Order(), and a value comes back as a copy from Value(row, index). So the view has to hold the list and a RowId instead. It cannot hold a reference to a record, because none exists.

I store a RecordList pointer and a RowId, the way RowReader now does. That is cheaper and more direct than copying each row's values into the view. Keeping the list lets reads go straight to the current storage. AllRows passes the list with each id from Order(), so order matches the table's order. For the failure case in OnlyRow I pass a null list and kNoRow. Value then has to check for a null list as well as a negative field index, and return an empty TableValue in either case. That keeps IsNull and Number on the failed view harmless after ADD_FAILURE.

A view is only valid while the table's list and its row stay alive. A test should pin down that AllRows, RowsWhere and OnlyRow read back the values written, in table order. It should also check that a failed OnlyRow reports a failure and yields nulls without crashing.